The EXEC_INIT start-up record is described and filled in as a fixed 16-byte record of four 32-bit words. On x86-64 the module handle is pointer-sized, so that is wrong there. The record's layout and its size word should be correct on both i386 and x86-64, so the start-up command works on both builds.

Today STExecutionInit holds a DWORD size, an HMODULE module handle and two DWORDs passed to the execution object. Its comment says four 32-bit words, and the size field is annotated as 16. Callers such as CProxyDll::bInitDLLExecution and the host-start tests hard-code 16. On x86-64 the HMODULE is 8 bytes and has to be 8-aligned. That puts it at offset 8 and adwMot at 16, so the struct is 24 bytes, and a literal 16 in dwTaille no longer matches. I keep the natural layout instead of forcing the handle into a 32-bit word, because a pointer cannot fit there.

I document the field as sizeof(STExecutionInit) and update the callers and tests to pass that. I also add static_asserts on the total size and on the offset of adwMot, using nSelonEdition(16, 24) and nSelonEdition(8, 16), so any change to the layout on either architecture fails to compile. The receiving side probably checks dwTaille against a size too. That check still needs a look so it accepts the x86-64 value. The tests should pin down that EXEC_INIT succeeds when the size is given as sizeof.